When the desktop session ends, the transcription coordinator writes the stream's kept audio to disk and blocks until the network thread finishes. If that thread is busy or stuck, shutdown hangs indefinitely. The wait should be bounded, and the caller should learn that the write did not complete in time.

Today the coordinator's keepOnDiskNow calls the AssemblyAIService's keepOnDiskNow directly when it is already on the network thread. Otherwise it uses a BlockingQueuedConnection, which waits however long the network thread takes. This runs where no event loop may run again, at session end. So a network thread that is stuck in a long write, or never reaches its queue, freezes quit for good. I want the coordinator to take a `bound` and return a bool. The header comment should say that it returns once the write is done, or after the bound with false.

A BlockingQueuedConnection cannot time out, so I queue the call and pair it with a QSemaphore that the lambda releases. The caller waits on it with tryAcquire for at most the bound. The semaphore sits in a shared_ptr, so a late release still touches valid memory after the caller has returned. The same-thread path stays direct and returns true. The view model passes kKeepOnDiskWait and prints a diagnostic on false. A test should check that a blocked network thread yields false near the bound, and that a normal write yields true.